When one document picker is presented over another, for example when a script makes two file choices at once, sim.picker acts on the wrong one. shown(), pick() and cancel() all address the picker underneath, which the user cannot actually touch. Acting on that covered picker is now refused as an error, so a script cannot get through two stacked pickers at all. The sim should treat the top-most picker as the one on screen. Once that picker is gone, the one beneath it should become reachable. Scripts also need sim.picker.count() so they can tell how many pickers are still showing.

Today `findPicker` walks a controller hierarchy depth-first and returns the first `UIDocumentPickerViewController` it meets. It checks the controller itself first, then a navigation controller's children, then `presentedViewController()`. That means when a picker presents another picker, the walk stops at the lower one. `pickerOnScreen` tries the active view controller first and then each window's root, returning the first hit. `requirePicker` and `shownDetails` both rely on it, so `pick`, `cancel`, `shown` and `whenShown` all see the bottom picker.

That was harmless while only one picker could be showing. Now two concurrent choices can stack pickers. I also want the platform's `dismissForUser` to refuse a picker that another controller covers, because dismissing it would only take away what lies above it. Once that refusal is in, a script calling `sim.picker.pick` would hit the covered picker and throw. What the sim reports also has to match the user's view: `shown()` must describe the picker the finger reaches.

My first idea was to make the search prefer a presented picker over its presenter. But a script also needs to know how many pickers remain, so it can wait through two choices and check that nothing is left. So I'll collect every picker into a list in a single walk, `collectPickers`, ordered so that a picker always comes before anything presented over it. The top picker is then just the last element, and the count is the size of the list. `requirePicker` and `shownDetails` both switch to `topPicker()`. A new `count` entry returns `pickersOnScreen().size()`.

There are a few edge cases. The same controller can be reached both from the active view controller and from a window's root, so the list has to de-duplicate. A linear `std::find` is enough, since the list holds at most a couple of entries. The depth limit `kMaxDepth` stays as it is. Order matters: the walk appends the controller before recursing into its children and its presented controller, so "later means higher" holds within one chain. Across separate roots the last one found wins. That is probably fine, because stacked pickers in practice hang off one chain, but it is worth keeping in mind. A picker that has been picked in or cancelled is dismissed at once, so it drops out of the list and the one it covered comes back into reach. Errors for an empty screen keep the message "no document picker is on screen".

Alongside this, the platform picker needs the covered-picker refusal in `dismissForUser`, raised as a `logic_error`. That refusal is what makes the top-most choice necessary rather than cosmetic. The chooser module's tests should then show that two stacked choices each get answered once, or not at all after a cancel, and that nothing keeps the first choice alive afterwards.

For sim tests, I'll put one picker in open mode under another in import mode, and loop over all four pick/cancel combinations. Before acting, `count()` should be 2 and `shown().mode` should be "import". After acting on the top picker, count should be 1 and mode "open". After the second action, count should be 0, `shown()` null, and nothing presented over the screen. Each delegate should hear exactly once, with a pick only where the script picked. At the platform level, a test should confirm that picking or cancelling the covered picker throws and leaves the stack untouched, that picking the top one dismisses only it, and that the lower one can then be cancelled.